The Editor page's model-layer types still live in the `views` namespace, alongside the wx windows. This covers the page model, its prompts, sessions and host interfaces, the clock and one-shot timer, and the sheet loader. Every model test, probe and benchmark has to reach into `views::` for code that has nothing to do with widgets. That blurs the line between toolkit-bound UI and plain model code. I want these types to sit outside `views`, so callers can name them directly. Only the real windows, such as `views::CCSSEditView` and `views::CMessageBoxEditPrompts`, should stay under `views`. Behaviour must not change.

Today the edit-view model test opens with `using views::CCSSEditViewModel` and `using views::IEditViewPrompts`. Its fakes derive from `views::IEditSessions` and `views::IEditViewHost`. `Page` takes a `const views::IClock&`. The retry tests hold a `views::COneShotTimer&` from `GetLoadRetryTimer()`, and the token test sizes its long value with `views::CSheetLoader::kLongValue`. None of this is UI. The qualifiers are there only because these model types were declared inside `views`, next to the window classes. The same pattern repeats in the grid model's constructor, `GridEditSession`, the fake clock, the scripted prompts, the probe, the benchmark and the main-frame tests.

The cause is purely where the declarations sit. The header with `EditViewServices` already shows the pattern. It forward-declares `CGlimmoraServer`, `CCSSParser` and `wxWindow` at file scope, but keeps `class IEditViewPrompts;` inside `namespace views`. I'll move that forward declaration up with the others. I'll also move the real declarations of the model types out of `views`, probably into the same file-scope namespace. The forward declaration and the definition must agree. If one is left behind in `views`, there are two distinct types, and the fakes' `override`s or the services struct would stop matching.

I could keep the types in `views` and just add `using` declarations in each consumer. That is what the test file does now, and it only hides the coupling. A nested `views::model` namespace is another option, but it would still tie model code to the views name. Moving the types keeps the model independent of the window layer. The types that need wx stay where they are: `views::CCSSEditView` is still qualified in the main-frame and window tests, and `views::CMessageBoxEditPrompts` and `views::CColourDialogPicker` keep their prefix in the prompts overview comment. That comment should drop the prefix only for `IEditViewPrompts`, `IColourPicker` and `CClipboardQuestion`.

The risks are mostly at compile time. A moved name could collide with an existing one in its new scope, which still needs a look. Any remaining `views::` spelling of a moved type will fail to build. That is good, because it finds the stragglers, including the `using views::CCSSEditViewModel` lines in the edit-view window test and the edittest helpers. Local aliases like `using Model = CCSSEditViewModel`, `using Answer = IEditViewPrompts::Answer` and `using Command = CCSSEditViewModel::Command` keep working once unqualified. Along the way, a few wrapped lines fit on one line, such as the `CCSSGridModel` constructor declaration and the benchmark's `filterGoal`.

No behaviour changes, so I won't add new tests. The existing suite is the check. The retry tests must still advance the clock by `kLoadRetryDelay` and poll the timer, capped by `kLoadRetries`. The token test must still treat values below `kLongValue` as deferred. The main-frame exit tests must still script their Cancel and Yes answers. If everything builds with the unqualified names and passes unchanged, the move is complete.